The XML tree's node pool takes its chunks straight from the C runtime with malloc and free, while the other parts of the tree code are meant to share one allocation point. Because of that, the pool's memory is invisible to anything watching or steering the library's allocations. In particular, the pool's out-of-memory path cannot be driven on purpose. All memory the XML tree uses, including node chunks, should come from and return to the same place, so failures and leaks can be checked in one spot.

Today `grow()` gets a `Chunk` header plus `count` nodes from `std::malloc`. `release_all()` walks the chunk list and hands each one to `std::free`, and it runs once `node_give_back` drops `in_use` to zero. If `grow()` fails, `node_take()` returns nullptr, and the parser handlers turn that into "out of memory". That path can only be reached when the real heap fails, because the pool talks to the C runtime directly.

I'll switch the pool to `xml_malloc` and `xml_free`. The string arena's blocks and heap pieces, and the growing open text's reallocation, go through the same heap layer. That gives the tree a single allocation point rather than a hook bolted onto each file. Frees have to pair with it: `release_all` must use `xml_free` and never `std::free`, or the C runtime would get memory it never handed out. Failure handling in the pool stays as it is: a null chunk means `grow()` returns false and `node_take()` returns nullptr. `<cstdlib>` is no longer needed here. While I'm in the file, I'll also split single-line bodies and guarded returns onto their own lines to match the other tree files.

A test should make the pool's chunk allocation fail through the shared heap. Probably the heap layer needs a way to arrange that, and I still have to check it has one. The test should then check that parsing stops with `XML_ERROR_NO_MEMORY` and keeps the partial tree. A second test should count allocations against frees across a whole parse and teardown. Once the last node comes back and `node_pool_in_use()` reads zero, the two counts must match.